The eliding one-line label is kept under the structure views, and it always shows a tooltip when its text is cut. It also asks for no width, and line breaks in a value are not handled. Other views should be able to reuse it. It should ask for its text's natural width but shrink gracefully, and a tooltip should appear only where a caller wants one.

Today ElidedLabel uses an Ignored horizontal policy, and minimumSizeHint reports zero width. So in a layout it never claims room for its text and is squeezed first. refresh() always sets a plain-text tooltip when the shown text differs from m_fullText. Nothing reacts to a font change, and embedded newlines pass straight through. That suits the sidebar's connection name but not general use. I am moving the header up to views/ so other views can use it, which means fixing the includes in the structure files. I am also giving the constructor an initial-text argument, so the sidebar now passes {} as the text.

The plan is to make it Preferred horizontally and Fixed vertically. sizeHint will be the full text's advance plus margins, and the minimum will be the smaller of that and three ellipsis widths. It will replace newlines with spaces, re-elide on FontChange, and put the tooltip behind setToolTipWhenElided. The sidebar keeps its old behaviour by setting Ignored and turning the tooltip on itself. Tests should pin down three things: the label elides when narrower than its text, a tooltip appears only when the option is on and the text is actually cut, and newlines become spaces.